Creating the tables of a new job or price-list archive reports failure only as a bare false, and the caller has to go and read the archive's error afterwards. A failed setup should hand back the error of the step that failed, with nothing of the partial tables left behind. Range violations on Integer and Long fields should also be reported with the right error, not just as an anonymous check failure. The integer limits and the job schema version should each be defined once instead of repeated as literals.

Today CreaTabelleBaseComputo and CreaTabelleElenco return bool. They open an Archivio::Transazione, return false if it is not valid, and return false on the first creaTabella that fails, so the only account of the failure is whatever error the archive happens to hold. I want both to return Risultato<void>, which carries the failing step's error itself. The header therefore has to include base/Risultato.h. Both entry points can share one private routine that takes the list of tables, so the job and price-list paths behave the same. The transaction's own start result is returned as is, and the creaTabella result is passed up when it fails. Because everything stays inside the transaction, a failure leaves no partial schema; I still need to check how Transazione rolls back when it goes out of scope without a commit.

ddlTabella writes the Integer and Long ranges as literal numbers in anonymous CHECKs. I am moving those bounds into a limiti namespace in the header so the DDL and any code that validates values use the same numbers. Each check also gets a name built from its kind and the field name, which probably lets the SQLite error mapping turn a constraint failure back into the right field and error number. The Versione row is seeded from versioneLavoro instead of the string "2012". nomeTipo seems to have no callers left, since the record binder now derives box tags from the field type; I still need to search the project to confirm that before dropping it.

Tests should pin these points. A failed table creation yields an error and leaves the archive empty. The generated DDL contains named constraints with the right bounds. The Versione row holds versioneLavoro.